Error messages from saving the language setting in config.txt are written to the log in the system's local 8-bit encoding. The rest of the logging is moving to UTF-8, so a path or error text with non-ASCII characters comes out garbled in the log. Write these messages as UTF-8 so the whole log reads consistently in one encoding.

In LocalConfig::WriteToConfig there are three failure paths. In the first, config.txt is missing and creating it fails. In the second, the QSaveFile cannot be opened. In the third, commit() fails. Each one calls logPrintf with the path and file.errorString(), and each converts both with toLocal8Bit(). That gives whatever the locale codec produces. For a user folder with accented or CJK characters, or an error string translated by Qt, the bytes in the log come out in a different encoding from the UTF-8 the other call sites are being switched to. The probable fix elsewhere is to make every logPrintf argument UTF-8, for example in RemoteOpener, IOService and ZentorAssistantService. So I convert the same way here with toUtf8().

I am not changing the file contents or the QTextStream encoding. The QSaveFile write-and-rename stays as it is, and so does the format text of each message. Only the byte encoding of the %s arguments changes. The temporaries stay valid until the logPrintf call returns, as they do now. A test would make the config directory unwritable under a path with non-ASCII characters. It would then check that the log line holds that path as valid UTF-8, byte for byte. I still need to check whether logPrintf's sink does any conversion of its own.